Decoding a subband always allocates its planes and then clears them, even when the planes already exist from an earlier decode or were just allocated and are already zeroed. This wastes work on every decode. Each decode should still start from zeroed planes, without the redundant allocation or clearing.

Right now MG2Subband::decode, once it knows m_support is non-empty, calls allocate() and then clear() without condition. A fresh allocation apparently already gives zeroed planes, so clearing right after it repeats the work. When planes survive from an earlier decode, calling allocate() again is at best redundant, and what it does with existing storage still needs a look. I want to branch on whether planes already exist: clear them if they do, allocate them if they don't. That keeps the contract that decode starts from zeros while doing only one of the two operations.

This relies on a hasPlanes() query on the subband, which I probably need to add alongside the existing allocate/clear helpers if it isn't there yet. It also relies on allocate() really returning zeroed memory. I should confirm that before trusting the new comment. A test should decode the same subband twice and check that the second result matches a fresh decode, with no leftover coefficients. It should also check that a first decode on new planes gives the same output as before.